The subimage patch container node still archives and copies its tiled patch and content size by hand, with its own key strings and its own copy step. Other node classes are moving their stored values into the class property table, so this node is left out of the uniform handling for archiving, copying and key-value access. Its two values should be described in the table instead. Existing archives must still load: the key names stay the same, a missing size reads as zero and a missing patch becomes an empty one. A copy must still own a separate deep copy of the patch.

Today `QBTSubimagePatchContainerNode` keeps two file-local keys, "VivuNode::tiledPatch" and "VivuNode::contentSize". `encodeWithCoder` writes the patch object and the size under them. `initWithCoder` decodes a `VivuTiledPatch` and falls back to a fresh one. It hands the patch to `_setTiledPatch` and calls `updateOwnedLayers`. It then sets the size, or zero by zero when the key is absent, and finally returns `!coder.hasFailed()`. `copyObject` deep-copies the patch through `deepCopyWithAppliedMappingPtr` and then copies the size directly. None of this goes through the class property table, whereas `VivuBitmapBaseNode` and `VivuImageSourceNode` now declare their values there.

I plan to switch the class to the properties-aware class definition and declare two properties. The first is "tiledPatch". It is read through a small private getter and archived under the old key. Its decoding goes through a member function, because decoding has side effects that a plain setter cannot express: it substitutes an empty patch and makes the patch the owner of its layers. I pass no custom encoder and expect the default object encoding to apply, though that needs a check against the archiver. I mark the patch as not copied, because `copyObject` already deep-copies it and a generic copy would probably share the pointer. The second is "contentSize", which uses the existing getter and setter, keeps the old key, and defaults to zero by zero when missing. This keeps both archive names unchanged, so existing documents still read.

Declaration order matters. The patch has to be decoded and take its layers before `setContentSize` runs, because the size probably propagates into the patch. The header comment should record that order. `encodeWithCoder` and `initWithCoder` reduce to the base call plus the table-driven encode and decode. I still need to confirm that `decodeProperties` reports coder failure the way the old `hasFailed` check did. In `copyObject`, `copyPropertiesFrom` replaces the explicit size copy and runs after the patch deep copy, which keeps the same ordering.

Tests should cover several cases. An encode and decode round trip must preserve the size and the patch contents. An archive without a size key must give zero by zero, and one without a patch key must give an empty patch that owns its layers. A copy must hold a distinct patch object with the same size. Reading "contentSize" by key should return the node's size.